Several source lines across the project, including the calculation benchmarks, run well past the width we want for reading and review. Long braced lists of field/value pairs and benchmark registrations that carry their whole loan description on one line are hard to scan in side-by-side diffs and narrow editors. The whole codebase should be laid out to a narrower line width, consistently, with no change in behaviour, benchmark names, inputs or results. The benchmarks should still register and measure exactly the same loan and savings scenarios as before.

The benchmark file drives the model the way a user would. It builds a `MainModel` with a fixed locale, selects a mode, types each field and, for loans, leaves each field. It then times `calculate()`. The field/value pairs sit in braced initializer lists with two pairs packed per line. Several `BENCHMARK_CAPTURE` registrations put the benchmark name and the whole `Loan{...}` literal on one line, followed by the `->Unit(benchmark::kMillisecond)` chain. `NumberOfPayments12000` already breaks after its name. The others are too long for the narrower width we now want. The same overlong shapes show up elsewhere: the ternary and lambda in the command-line runner, the golden-test case table, and the `MainModel` constructor and `integerOf` error message.

The cause is only layout. The code was formatted to a wider limit than we now want. I won't hand-edit individual lines. I'll probably lower the formatter's column limit and reformat the affected files, so the result is reproducible and stays consistent. Fixing only the worst lines by hand would leave the tree in a state the formatter rewrites on the next run. With the narrower limit, the `std::pair` lists no longer fit, and I expect the formatter to put one pair per line, which also reads better as a field-to-value table. The benchmark registrations break after the name, with the `Loan` literal aligned under the macro's first argument. That matches how `NumberOfPayments12000` already looks.

Nothing semantic may move. The benchmark names, the quoted input strings, the mode for each case and the millisecond unit all have to stay as they are. Otherwise results are no longer comparable with earlier runs. The `BENCHMARK_CAPTURE` arguments are macro arguments, but only whitespace changes inside them, so expansion is unaffected. The explanatory comments above the loan cases and the savings case stay put. In the savings benchmark, only the initializer list is rewrapped. The compounding setting and the pause/resume timing around setup stay unchanged. One spot in `leaveField` only realigns a ternary continuation by a column, which is the kind of churn a global reformat brings. I need to check that every touched file actually gets reformatted, so that none is left half-done.

For verification, the project must build and the tests must still pass unchanged. The golden cases carry the same expected strings, only rewrapped. Every benchmark must still register under the same names. A useful guard is to run the formatter over the tree and require that it changes nothing, so the new width stays enforced.